Music always plays through whatever output the MIDI library picks by default, with its own SoundFont. Players cannot choose another output or SoundFont. When a chosen output is unavailable, music should fall back to the built-in synthesiser and say so, rather than go silent.

Today the MusicPlayer constructor calls openDevice(-1, nullptr) once and records the result in open_. Nothing can move it to another device after that, so there is nothing a settings value could feed. I want a Reopen(deviceId) member that, if open_ is set, stops the tune and closes the device, then opens the new id and reports success. Next to Music() I want a free function, ChooseMusicOutput(deviceId, soundFont), that reopens the process-wide player on the chosen output. If that fails, it reopens on the built-in synthesiser and writes a note to standard error. An empty soundFont means the library's own. Doing this at the process-wide level keeps the fallback policy out of the player class, which only knows devices.

StartGame calls it after LoadExtraSettings, and only when music is enabled. How the SoundFont reaches the library is probably a separate library call that still needs a look, because openDevice is passed nullptr. A test should pin down three things. Reopen on a closed player opens without calling Stop. A failed open leaves open_ false, so the destructor skips closing. And a bad device id ends on the built-in output with one message printed.